The material tests have a small helper that builds a 1x1 texture of a single colour, and it is private to that one test file. The GL backend is now gaining mesh, material-group and model-instance drawing, and the tests for those need the same kind of plain coloured texture. Copying the helper into each new test file would let the copies drift apart. I want one shared helper, next to the common GL test fixture, with a name that is clear outside the material tests. The material tests should use it and keep checking exactly what they check today.

Today the material test file defines a struct called Solid inside its anonymous namespace. It fills a bz_IMGMAP as a 1x1 BZ_IMAGE_8888 image with refCount 1 and BZ_IMGTEX_SINGLE_LEVEL. It locks the image for writing, puts one pixel of the given alpha, red, green and blue, unlocks it, and makes the texture. Only after that does it OR the caller's extra flags into image.flags. Its destructor frees the texture. Tests in the file then point layers at its image member: the add/subtract pair, the decal pair, the combined-pass cases, the scrolling layer, the sphere map and the unknown effect.

The GL renderer table is starting to route OGL_DrawMeshSimple, OGL_DrawMaterialGroup, OGL_DrawModelInstance and OGL_SetDepthTest. Tests for mesh drawing will probably need textured materials just like the material tests do. Because Solid lives in an anonymous namespace in one .cpp, no other test can reach it. The cause is only where it lives, not what it does.

I could copy it into the mesh tests, or have the mesh tests include the material test file. The first leaves two copies to keep in step. The second is not a sane use of a test source. The natural home is the shared test header that already holds the GL fixture, the one with the frame_ buffer. Putting the helper there makes it available to every GL test that includes the fixture. Moving it out of an anonymous namespace into a header puts the name at namespace scope in every including file. Solid is too generic for that, so I rename it to SolidImage and add a comment that says what it is: a 1x1 8888 image of one colour, with its texture made and one reference held by the test. A class defined identically in a header is fine across translation units, so there is no linkage concern.

The body has to stay byte-for-byte the same in behaviour. That covers the order of the lock, put and unlock calls, the EXPECT_EQ checks on the lock and unlock results, and the flags being applied after the texture is made. The decal test relies on BZ_IMGMAP_HAS_ALPHA and the combined-pass test relies on BZ_IMGMAP_ONE_BIT_ALPHA. If the flags were set before OGL_MakeImgMapATexture, texture creation might read them differently and the expected pixels could change, so I keep that order exactly. The EXPECT_EQ calls mean the header needs gtest available; since the fixture there is a gtest fixture, that is probably already the case, but I'll confirm the includes.

In the material test file the change is mechanical. I delete the local struct and replace every Solid with SolidImage: a and b in the blend cases, a and b in the decal test, plain and keyed in the combined-pass cases, and the single images in the scrolling, sphere-map and unknown-effect tests. TestMaterial stays local, since it is specific to these tests. I need to check that the material test file includes the shared header, which it must already do to use the fixture.

No new assertions are needed for this step. The test that matters is that the whole material suite still passes unchanged. That pins the expected add and subtract colours, the decal blend, the combined-pass decisions, the scroll translation and the sphere-map state, all drawn through the shared helper. The mesh tests that follow can then build their textures with SolidImage without redefining it.